Several dialogs, including the updates window, are sized once to the captions they get at creation. When the interface language changes, the new captions can be longer, and they get clipped or push buttons out of reach. Every dialog should stay fitted to its current captions.

The updates window builds its column sizer and calls SetSizerAndFit once in the constructor. It has an on_show handler bound to wxEVT_SHOW. I expect that handler probably refreshes the texts, but nothing afterwards resizes the dialog to the new labels. A longer translation of the new-version text or the download caption then no longer fits the size computed for the English texts. The same thing is happening across the dialogs, so I am handling it with the shared helper from dialogs/dialog_fit.h rather than copying a refit into each window's on_show.

For this window the fix is small. I include the header and call keep_dialog_fitted(this) right after SetSizerAndFit, so the dialog stays fitted when its content changes later. The initial SetSizerAndFit still gives the starting size, as it does in the statistics and project-selector windows. I don't need a minimum size argument here, because this dialog has no fixed creation size to keep. A test should change the language to one with longer captions, show the window, and check that its size reaches at least the sizer's best size.